A text box whose background colour is changed while it sits on a hidden tab keeps showing the old colour when its tab is opened. For example, after the recipe page greys out for an empty group and is restored, the ingredients and instructions boxes should show white, not stale grey.

Right now the constructor gives the viewport the Base background role and turns on autoFillBackground. That means Qt fills the viewport from the viewport's own palette, not from the box's palette. paintEvent then draws text on top using palette() of the box itself. The two palettes can drift apart. When the box's colour is changed while its tab is hidden, the viewport probably doesn't pick up the new Base, so the old colour shows once the tab appears. The text colour, by contrast, follows the box's palette.

I'd rather not chase palette propagation to the viewport. Instead I turn auto-fill off and have paintEvent fill viewport()->rect() with palette().brush(group, QPalette::Base) before drawing anything else. That way background and text come from the same palette and the same enabled/disabled group. The test should open the page with an empty group and then restore it. Then it switches to tabs 1 and 2, grabs each box's viewport, and checks that a pixel near the bottom (away from the text) is white.